The shader-convert tests keep their own private helper for loading a file from the tests/data directory. It opens the file with an ifstream and copies it into a string through a stringstream. Other test files need the same thing, so each one ends up with a copy of this boilerplate. I want these tests to load their shader fixtures through a shared test-data reader that sits alongside the existing hosttest data-path helper. The aim is one implementation for every test, with no change to what the tests check.

At the moment this file has an anonymous-namespace function, read_data. It builds the path with hosttest::test_data(name), opens it as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The only reason the file includes fstream and sstream is this helper. Five places call it: the basic conversion test, the 256 KB cap test, the second-channel test, the loop that walks every .glsl file under shaders, and the matrix-products test.

The real need is to share it. Loading a fixture as text is generic test infrastructure, and hosttest already owns test_data() for resolving the path. So the reader belongs next to test_data, as hosttest::read_test_data. I am not going to keep read_data as a local wrapper that forwards to the shared one. That would keep two names for one operation, and the helper is small enough that calling hosttest directly is clearer. A templated or path-taking variant would be overkill, because every caller passes a path relative to the data directory.

The shared version has to behave exactly like the local one. It must read in binary mode, so line endings and any odd bytes reach the converter unchanged. That matters for the size-cap test, where the padded string is sized from shader.size() and compared against the 256 KB limit. A text-mode read on some platforms could change the size. Reading a missing file currently gives an empty string rather than an error, which the directory loop never hits because it only reads entries that exist. Whether the shared helper keeps that lenient behaviour or fails loudly is worth deciding there. Failing loudly would probably help other tests, but it must not break these callers.

Once the helper goes, the fstream and sstream includes are no longer used here, so they come out. filesystem stays, because the directory_iterator loop still uses it. The hosttest header that declares test_data needs to declare read_test_data too, with a matching definition in the host test support library. I still need to check where that lives and make sure it gets linked into this test binary.

No new test is needed. The existing cases already cover the behaviour: the UV gradient conversion, the cap that leaves oversized text alone, the iChannel1_source list, every shader building and drawing, and the matrix-product colour. If the shared reader mangled bytes or resolved paths differently, those pixel and size checks would fail. Other test files that carry their own copy of this reader can switch to the shared one the same way.